The tests for the database layer, and a few others, only check that a ComError is thrown when something goes wrong. They never check which error it is. A failing Execute, a rejected filter or a failed connection open would still pass the test if the wrong HRESULT came back, for example a generic failure where a specific ADO or OLE DB code is expected. The tests should pin the exact error code each failure raises. One field-info check also accepts either "NULL" or an empty base table name, and it should settle on the single expected value.

Right now these tests use EXPECT_THROW(..., ComError). That only says some COM error escaped. Callers of the data layer probably care which code it carries, because the ADO behaviour we emulate reports distinct codes. An unknown table in Execute should give DB_E_ERRORSINCOMMAND. A bad filter criterion should give adErrInvalidArgument. A connection that cannot open should give E_FAIL. If the layer ever starts wrapping everything as a generic failure, nothing here notices. The same weakness exists in the ADO conformance tests, the open-error-box test and the Excel automation test, so the fix should be shared across them.

I'd rather not write a try/catch with a code comparison inline at every site. A small test-only helper macro in a shared header, EXPECT_COM_ERROR(statement, hresult), reads like EXPECT_THROW and reports the actual code on mismatch. Each test file then includes that header. Plain EXPECT_THROW stays where the exception is not a COM error, such as the SheetLimitError checks in the Excel test. The macro still needs to fail clearly if the statement throws nothing, or throws something other than ComError.

The codes I assert should be the ones the layer actually produces. The Execute failure should be DB_E_ERRORSINCOMMAND. Both the DbRecordset::Filter rejection and the raw PutFilter and PutSort rejections should be adErrInvalidArgument. The holder's failed open should be E_FAIL in both the DbConnectionHolder test and the OpenErrorBox test. In the conformance tests, MoveNext past the end and GetCollect on an empty result should give adErrNoCurrentRecord. A type-mismatched PutCollect should give DB_E_ERRORSOCCURRED, and an update of a row deleted behind the cursor should give DB_E_CONCURRENCYVIOLATION. If any of these turns out different when run, that is a finding about the layer, not a reason to loosen the test.

In the same spirit, the FieldInfoDescribesEveryField test should stop accepting either "NULL" or an empty string for a computed column's baseTableName. It should require "NULL", with a message saying a computed column has no base table. The conformance check on the price column's type should likewise require adNumeric rather than accepting adDecimal too. The surrounding assertions stay as they are: the trace lines after the failures, and the rule that a rejected filter keeps the previous one.